Two places format the same kind of timestamp, ISO 8601 local time with milliseconds and the UTC offset, and each has its own code for it. One is the trace job's CSV header, which the trace panel also uses for its header and its printed date. The other is the monitor command's record rows. The two implementations differ in how they handle negative milliseconds and the offset arithmetic, so their output can drift apart. I want one shared formatter that gives identical text everywhere.

Today TTraceJob::IsoLocalTime takes milliseconds since the epoch. It floors negative values by borrowing a second, calls localtime_r, and prints the tm_gmtoff offset as hours and minutes. The monitor command has its own TimeStamp, which takes a system_clock time_point. It takes the remainder mod 1000 but leaves the seconds from to_time_t as they are, and it converts the offset to minutes first. The trace panel and the tests both reach through the TTraceJob static, so a time-formatting helper ends up tied to a job class. The cleaner fix is a free function in a small model header. I'll use vantel::IsoLocalTime in model/TimeText.h, keeping the int64 millisecond signature and the trace job's floor logic, since that version is the one the test already pins with -1 mapping to "1969-12-31T23:59:59.999+00:00".

I'll drop the static from the TTraceJob header, point CsvHeader, TTracePage::HeaderText and HardCopy at the new function, and delete TimeStamp from the monitor. The monitor then has to turn system_clock::now() into epoch milliseconds with a duration_cast, which is a little clunky. I prefer that to keeping a time_point overload alive. The existing IsoTimeCarriesTheZoneOffset test should call vantel::IsoLocalTime, so it keeps covering the per-zone offsets and the negative-millisecond edge case through the shared code. Any other callers of the old static still need a look.